The trailing comments on the ChartFrame members have fallen out of line. Some comment columns in the polar block, the rectangular block and the block of long-standing surface behaviours sit a few spaces off from their neighbours, so the header reads ragged. The same drift shows up elsewhere in the codebase as unsorted includes, over-long lines and uneven comment columns. The request is to bring this file's layout in line with the project's usual formatting, with no change in behaviour, so that later reformatting passes do not bury real edits in whitespace noise.

The ChartFrame struct declares its fields in small groups, each with a trailing comment. Within a group the comments are meant to start in one column, but several have drifted. In the polar group, angleLabelRadius and levelLabelDx are padded to a narrower column than the angleLabelDx/angleLabelDy line. The rectangular group pads its comments with two spaces where a single space after the longest declaration is enough. In the outsideIn, fineAnglesTensFirst, singlePrecisionLevelStep and elevationLabelsAlways group, three lines sit short of the column that singlePrecisionLevelStep sets. Nothing here affects what gets drawn; it is purely layout.

I will align each comment run to what the formatter produces. The longest declaration in the run sets the column, with one space before the //. Fixing this by hand, or by inventing a new alignment, would just drift again. Other files are being touched in the same pass: include ordering, wrapping of long template headers and calls, and comment alignment in the display window's enum. So the aim is agreement with the project's formatter settings rather than personal taste.

The edge case is grouping. Alignment runs break at blank lines and at comment-only lines, so the polar, rectangular and behaviour groups each get their own column. The curveWidth and curvesInColour lines keep their existing alignment. Member names, default values, order and the PolarX body stay exactly as they are, so the struct's layout and initial values are unchanged. No test needs new assertions. The existing drawing tests should pass untouched, and running the formatter over the file afterwards should report no further changes.